Font creation now happens on worker threads as well as the UI thread, because previews are laid out off the UI thread. The font configuration preload and the wait on it are not thread-safe, so concurrent callers can race on the pending background initialization. Both entry points need to be safe to call from any thread.

Right now preloadFontConfiguration and awaitFontConfiguration share a function-local static std::future<void> returned by preload(). The first caller looks up FcInit with dlsym and starts it through std::async. Any later caller of awaitFontConfiguration checks valid() and calls get(). Only the static's construction is thread-safe. Checking and assigning the future, and calling get(), are not. Two threads awaiting at once could both see valid() and both call get(), and the second get() on an already-consumed future is undefined behaviour. A preload running alongside an await also races on the same object.

I'll guard both functions with one mutex held for the whole body. That way the check-then-start and the check-then-get each run as one step, and a second awaiter finds the future already invalid and returns. A waiter holds the lock while get() blocks, which is acceptable because the other caller needs the same result anyway. With a mutex beside it, a plain namespace-scope future reads more simply than the accessor function. It still ends up waited for at exit if nothing asked for a font, because its destructor blocks. A test should call the await concurrently from several threads after a preload, and should also interleave preload with await.